A very large game, with huge comments, long player names or a long intro, can build a notation text longer than the positions used to address it can hold. The row and comment tables store those positions as `int`, so they silently wrap. The display and the PGN writer then work from corrupt offsets. Instead, laying out such a game should stop cleanly with a "game too large" condition that loading can report to the user. It must never produce a broken layout.

The layout writer appends to `text_` in `TLayoutWriter` and records offsets as `int` through `static_cast<int>(Len() + 1)` and `static_cast<int>(c.size())`. Comment entries, row starts and `HeadlineLength` all work this way. Nothing bounds the text. A comment or intro longer than about 2 GiB, or a whole game that adds up to that, makes those casts wrap. The result is negative or bogus offsets in `d_.Comments` and `d_.Rows`.

I want a single limit on the display, `MaxTextLength`, set to 2^30, well below where an `int` wraps. The writer checks against it and throws `TGameTooLarge`, which `LoadGame` turns into `lgTooLarge`. I check after every addition of unbounded size rather than before each cast. The bytes added between two checks are only a few (a space, a row marker), so the 2^30 margin covers them. That means I call `CheckLength` after the space in `NewRow`, after the headline, after each element and comment, after the intro, and after the result. A comment or intro length is stored in the table before its text is appended. So I also compare `c.size()` and the trimmed intro `len` against the limit before pushing, because the stored length itself must fit.

Making the limit a field rather than a constant lets a test shrink it. A test should set `MaxTextLength` small and feed a game whose comment, intro or accumulated moves cross it. It should then check that loading gives `lgTooLarge` and leaves an empty game at the start position. A game right at the limit should still load. The PGN writer path, which reuses the layout, probably needs a look to see how it handles the exception.